When the product re-check finds that a staged product's description, price or sales unit no longer matches the company database, it sets the status to "A" in every case. That includes products still at "N", staged in an earlier run but not yet sent. Turning an unsent new product into a change loses the fact that it has never been exported. A product still at "N" should keep "N" while its new values are still copied in. Customers need the same rule. The write batch each import uses should also name which import it belongs to.

Today the re-check loop in ProcessaProdutos handles three fields the same way: description, price in the column chosen by the product's LigaProdutos rule, and sales unit. When the staged value differs from rsGestao, it writes "A" into Status, copies the new value and calls Update. It never looks at the current status first. So a product that is still "N", staged but never sent, becomes "A" as soon as any of those values changes in the company database. The receiving side would then see an alteration for something it never got as new. The customer re-check in ProcessaClientes has the same unconditional write for name, tax number, address and town.

The rule I want is: mark "A" only when the record is not still "N". I'm putting that in one shared helper, marcaAlterado in MarcaAlterado.h, that takes the staged recordset. Both imports call it in place of the literal setValue("A"). I'd rather not write the condition inline at seven call sites, because one missed site would bring the bug back for that one field. For "E" on a vanished code I'm leaving the status write as it is. Whether an unsent "N" that vanishes should be handled differently is a separate question, not part of this change. The field copy and Update stay where they are, so values are still refreshed on an "N" record.

Other edits go in alongside. LoteDeEscritas now takes a name, "produtos" here and "clientes" and "movimentos" elsewhere, so its messages can say which import a batch belongs to. I need to check its constructor accepts that. The header comment of each import gains the note that an "N" record stays "N". The same round of work also makes ProcessaMovimentos return whether it completed, and has Processa record InicioMovimentos. Those pieces don't touch this file.

Tests should pin four things. A product staged "N" whose description, price or unit then changes keeps "N" and carries the new value. An already-sent product (blank status) still becomes "A". Several fields changing on one product still leave it "A". Customers get the same three cases.